The command-line importer exits with 0 whenever the .pst file is completed, even when whole files or single cards could not be imported. The only place this shows up is the summary text. A script running the tool has no reliable way to tell a clean import from a partial one. The exit status should separate the two: success only when every card of every listed file went in. A distinct status should mean finished with something left out, and each such file should be named on stderr with the reason.

In main, the Completed case prints the .pst path to stdout and then returns kExitOk if the store was removed from the profile, or kExitIncomplete if it was not. Nothing about lost files or cards reaches the exit code. The usage text even says so: 0 means done, and the summary says what could not be imported. The run already counts filesFailed and cardsFailed, and it is gaining a per-file list, outcome.files, where each FileResult has a complete() check (not failed and no cards left unimported) and a reason.

I'll keep the order of checks. An incomplete .pst is still the more serious failure, so a store that was not removed returns kExitIncomplete first. Only after that do I look at the files. If every entry of outcome.files is complete I return kExitOk, and otherwise the new status 3. I check per-file completeness instead of testing the two counters because the per-file result is what accounts for every card (saved plus notImported equals found), and the stderr naming is built from it too. An empty file list passes all_of, so an empty run still exits 0, which seems right. The Completed case needs braces now because it declares a local. The usage text has to describe the new status and narrow what 0 means, and it needs <algorithm> included.

For tests, I want a run with one bad file among good ones to exit 3, an all-good run to exit 0, and an unremoved store to still exit 1 whatever the files did. The naming of files on stderr probably lives in the run's completion text, and that still needs a look.